The create-dataset and modify-dataset commands read a member list file, one data path per line with an optional functional constraint in brackets. When a member cannot be found or added, the error message repeats the line exactly as written. If the line holds escape sequences, NUL or other control bytes, these go straight to the user's terminal and can garble it or hide what went wrong. A file saved with a UTF-8 byte order mark should also be read correctly. Error messages should show the offending member visibly quoted, with such bytes escaped, the same way other commands report bad input.

Right now ReadMemberLines gets the file as lines from ReadTextLines. A local Trimmed helper strips spaces, tabs and carriage returns from each line, and blank lines are skipped. The whole trimmed line is kept as the member's text. If that text contains " [" and ends with ']', the part before the last " [" becomes the path, trimmed again, and the part inside the brackets becomes the functional constraint. AddMembers then looks each path up. In its four failure messages (no such data, give one of the functional constraints, was not added, its functional constraint is) it writes member->text to err exactly as it came from the file.

That raw echo is the problem. The text comes from a file the user gives, so an escape sequence or a NUL in it reaches the terminal unchanged. The path is what gets matched against the IED's data, so I don't want to clean the text when reading it. I only want to change how it is shown. Wrapping each echo in the quoting helper from core/xml_text.h does that. It is the same helper the add-time-server command now uses for a bad --ip value. Its expected output there is the value in double quotes with the escape byte written as \x1b, so a member like LD0/GGIO1.\x1b[31mX can be seen as typed without acting on the terminal.

I am also moving the line parsing out of this file into a shared parser in cli/dataset_members.h. It works on the whole file text, which ReadTextFile gives me. The mapping-script command is getting the same treatment with its own parser, so both file formats can be tested without running a command. ReadMemberLines then only reads the file, calls the parser, and keeps the "no members" message. The MemberLine struct goes with the parser, because AddMembers still uses its text, path and fc fields. The old parsing code has no handling for a byte order mark. With the BOM left in, the first member's path would start with those bytes and fail the lookup, so I expect the shared parser to drop it. I need to make sure it really does. It also needs to handle a NUL inside a line without cutting the member short.

Some things must stay the same. The rfind on " [" together with the trailing ']' check should behave as before, and so should the trimming and the skipping of blank lines. Any difference would change which members are accepted. After the change, messages from this command and from add-time-server quote user text the same way.

Tests should cover three cases. A member file starting with a BOM, such as bom.txt, should have its first member resolved. A member with an escape sequence and a NUL, such as escape.txt, should be reported quoted and escaped, and the report should contain no raw ESC byte. A dataset name with a newline should still be refused, with the message about control characters. The CLI test helper RunCli now takes an optional file for standard input, which lets a member list be passed that way too.